The scripted test driver does not deliver keystrokes the way a real user's keyboard does. It aims each key at whatever widget currently has focus, or at a control the script named, so the window itself never sees the key first. Keys that the window or a dialog would normally route can behave differently under the driver than in real use, which makes the recordings less trustworthy. Typing, named keys, select-all, spin entry and grid typing should all arrive through the window that has keyboard focus, as the system would deliver them.

Right now the driver picks a receiving widget for every key. TypeText takes a target and, per character, sends to QApplication::focusWidget() or falls back to that target. PressKey sends the press to the focused widget (or form_), then looks up focus again and sends the release, because the press may have moved focus, for example on Tab. The "type" command sends Ctrl+A and Delete straight to the line edit it found. "spin" digs out the spin box's inner QLineEdit and aims keys at it. "typecell" passes the grid as the fallback target. All of these posts go to a widget directly.

Delivering to a widget skips the step where the platform hands the key to a window and the window passes it to its focused control. Whatever the program does at the window level, such as dispatch by the focus widget chain or handling of keys like F1 while some field has focus, is then exercised differently than a user would exercise it. The existing window test sends F1 straight to Flow. It should instead focus Flow and send F1 to the form's window handle, since that is where a real F1 lands.

So I want one place that answers "which window gets keys now", as KeyWindow(). It returns QGuiApplication::focusWindow() when there is one. That covers a dialog being up, because the dialog's window then holds focus. Otherwise it falls back to the form's window. windowHandle() can be null until a native window exists, so I call form_->winId() first to force one. A small Key(key, modifiers) helper sends a QTest::Click to that window. It keeps the existing rule that Return carries "\r", Space carries " ", and everything else carries no text. PressKey then reduces to computing the key (still turning Shift+Tab into Backtab) and calling Key. TypeText loses its target parameter and sends each character to KeyWindow(). It looks the window up again per character, so a dialog that pops up mid-typing receives the rest, just as it would for a user.

I considered keeping the widget-targeted approach and only fixing individual commands. That leaves each command guessing its receiver, and the separate press/release lookup shows how fragile that guessing is. With window delivery Qt routes each event to whatever is focused at that moment. One Click call therefore covers the case where the press moves focus, and the release goes wherever focus now is without the driver tracking it. For "type" and "spin" I still set focus on the control and Settle() before sending anything. Keys to the window then reach the intended field, and the spin box routes them to its own editor, so the findChild lookup is no longer needed.

Edge cases: with no focus window at all, as may happen on an offscreen platform, the fallback to the form must still yield a real window, which is why winId() is called. Non-ASCII characters keep going out as Key_unknown with the character as text, now sent to the window. The header needs <Qt> for Qt::Key in the Key declaration and a forward declaration of QWindow. The call sites in Act for type, spin and typecell must drop their target argument.

For tests, the F1 window test should pin down that a key sent to the window while Flow is focused opens the about box and reruns the activation steps. The existing scripts that type into fields, press Tab, Shift+Tab and Return, fill a spin edit and type into grid cells should give the same transcripts as before. A script where a key brings up a message box, followed by further keys, is worth checking. It shows the later keys reaching the dialog's window.